Every desktop test class repeats the same per-test setup and teardown: scripted seams, a temporary folder, a program folder, a site folder, and a check that the seams saw nothing unscripted. The copies drift; some create the site folder and some don't. There should be one shared setup so each test starts from the same folders and verification.

Today PreferencesTest declares its own ScriptedSeams, a QTemporaryDir pointer, and program and site strings. Its init() resets the seams, makes the temporary folder, builds the program folder and creates an empty site folder. Its cleanup() fails the test function when seams.Problems() is non-empty. BuildPanelTest, NewUserTest, CommandsTest and others carry near-identical copies. FrameTest and RunCycleTest never make site in init(), and FrameTest builds it by hand inside one test.

I'll put the members and the setup into a small fixture base class in the shared test header. Each test class inherits it next to QObject and calls SetUpFolders() from init(). A plain base is better than a QObject base with slots, since QObject cannot be inherited twice. Its members stay protected, so the Open helper and test bodies still reach seams, dir and site by their usual names. In this file I'll leave cleanup() as it is for now, although it matches the new VerifySeams(). The tests themselves should pass unchanged.